Two of our test suites that check satellite streak frames each carry their own copy of the code that reads the renderer's per-case truth JSON: the satellite's NORAD number, its end pixels, where the camera pointed and, in one suite, the J2000 ends and the predicted path with its bow. The copies have already drifted, one reading more fields than the other. I want one reader that both suites share. A fix to the parsing, or a new truth field, should then land once and mean the same thing everywhere, and the tests should check exactly what they check today.

Right now this test file defines its own StreakTruth struct, a JsonNumber helper and ReadTruth(path). JsonNumber finds a quoted key at or after a given position and reads the number with strtod, or returns NAN when the key is missing. ReadTruth uses it to pull out the camera centre and field width, the NORAD number, and the start and end pixels and RA/Dec under "satellite". It reads the bow from "path_max_deviation_from_straight_px". It also uses a regex over [t, x, y] triples to collect the "predicted_path_over_window" samples, keeping only x and y. The other streak test file has its own, smaller StreakTruth with no RA/Dec, path or bow, and a near-identical JsonNumber. Its ReadTruth builds the path from a case name.

The need is plain duplication with drift. Both readers depend on the same assumptions about the JSON layout: keys found by text search and the field width taken as the first number after the '[' of "field_deg"; this file's reader also assumes the path array ends at the next double quote. Any change to the renderer's output, or a fix to one of these tricks, would have to be made twice. Nothing but review keeps the two in step.

I'll move the struct and the reader into a shared testing-support header, streak_truth.h, exposing testing_support::StreakTruth and testing_support::ReadStreakTruth(path). I'll bring them in with using-declarations, the same way ReadFile, SharedDataDir and TempDir already come in. The shared struct has to be the superset, this file's version, because this file needs ra1/dec1/ra2/dec2, path and bow. The other file only reads a subset, so the extra fields cost it nothing. I'll keep that file's ReadTruth(name) as a thin wrapper that builds the SharedDataDir path and calls the shared reader, so its call sites don't change. Here the call becomes ReadStreakTruth(caseDir / (name + "_truth.json")). I won't add a wrapper in this file, since it already builds the full path itself.

One edge case needs care. The other suite's truth files will now also be parsed for the path and bow. If the path key were missing, the find would return npos and the substr would probably throw where before nothing was read. Those cases are likely produced by the same renderer in the same format, but I still need to check that their truth files carry "predicted_path_over_window". A missing scalar key still gives NAN, as before, so any check on such a field would fail rather than pass quietly.

Beyond the two test files, the new header and its source need adding to the test target in the build, probably next to whatever defines test_paths.h. This file may no longer need some standard headers that only the old parser used, such as <regex> or <cmath>. I'll check them, but I'll keep any that ReadCircumstances or other code here still uses, and ReadFile is still needed for ReadCircumstances.

As for testing, this is a refactor, so the main evidence is that both suites behave exactly as they did. Here that is ASSERT_GT(truth.norad, 0), plus the trajectory-against-streak checks that use the path and bow. A small direct test of ReadStreakTruth on one shared case would pin the layout it expects: the NORAD number is positive, the path is non-empty with its first and last points near the end pixels, and the field width is finite.